The replay tests check the `--format json` output by parsing each line and comparing the parsed objects. That hides what users and scripts actually receive: key order, spacing, number formatting and the trailing newline are never checked, so any of them could change unnoticed. I want the tests to pin the exact text that `pathweave replay --format json` prints, one object per line in a fixed layout. The test file should also stop needing a JSON library just to read the tool's own output.

Today the test file parses the tool's output through `jsonLines`. It splits `run.out` on newlines with `std::getline` and runs `json::parse` on each line. The main JSON test, `tabulatesTheTrackersEventsOrWritesOneJsonObjectPerEvent`, passes both the actual output and the expected literal through that helper and compares the resulting vectors. The two bad-fix tests index the second parsed event and check that its `"node"` is `"E"`.

Comparing parsed values is looser than it looks. A nlohmann object compares equal regardless of the order its keys were written in. Whitespace between tokens disappears on parsing, and an integer and a float of equal value compare equal too, so `40` against `40.0` would pass. `getline` also drops line endings, so a missing final newline, or `\r\n` in place of `\n`, goes unnoticed. Yet the output is meant to be consumed line by line, and the literal already spells out a precise layout: `time`, then `event`, then `journey`, compact separators, `null` for absent cues. Nothing checks that the tool actually produces it.

The simplest fix is to compare `run.out` directly with the raw string literal, keeping its trailing newline. That pins key order, spacing, number text and the final newline at once. I could keep the parser and add separate checks for key order, but that is more code to say less than string equality says. Once nothing parses, the `nlohmann/json.hpp` and `<sstream>` includes, the `using nlohmann::json`, and `jsonLines` itself all go. Whether the test target's build still needs to link the JSON library needs a look. The tool itself probably still uses it, so only the test's own dependency would change.

The two bad-fix assertions only need to show that fix processing carried on past the dropped lines and reported stop E. Exact equality there would also freeze every later event, which those tests are not about. A substring search for `"journey":"K","node":"E"` with `EXPECT_NE(..., std::string::npos)` keeps the intent without a parser. It is a little weaker than before, since it no longer requires E to be the second event. Any event for E in journey K would satisfy it, but in these tracks that is the skipped or arrived event we expect. Keeping `<< run.out` on those assertions leaves the output readable when they fail.

What the tests should pin is the full byte-for-byte JSON stream for the northwards replay. That covers the start line with `"entryCue":null` and empty `"globalCues"`, the skipped E, the arrivals with their `"chime"` cues and the departure, completion, and the end summary with its counts and `"missed":["E"]`, ending in a newline. For bad input, from a file or from standard input, the tests should still require that each dropped line is reported on stderr and that stop E still appears in the JSON output.